When the server deletes a folder we had already synced, the next sync pass loses track of where it lived. The deletion then fails to remove the local copy, and the push may upload that leftover copy as a brand-new folder. A server-side deletion should clear the local folder, not bring it back.

Today `keepVanishedFolders` keeps a vanished folder's id and path in `pathById` and `idByPath` only when `detach` is set. Otherwise it drops the folder. `loadFolderTree` then rebuilds `context->folders.idByPath` from the resolved paths alone. So a recorded folder the server has deleted has no id-to-path mapping during the pass. The feed's deletion for that id cannot find the local directory, and the push sees an untracked directory and treats it as new.

I record these folders in a separate `deleted` map on `FolderPaths` instead of adding them to `pathById` and `idByPath` the way the detach branch does. Adding them there would make them look like live, recorded folders. Then `loadFolderTree` places each one with `folders.set`, but only if no live folder already holds that path, so a new folder at the same path wins. I still need to check that `set` does not mark the entry as recorded, and that the entry only lasts for this pass. Tests should cover three cases. First, a server-deleted folder's local copy is removed and never pushed. Second, when a live folder reuses the path, the deleted one's id does not take it over. Third, the detach path behaves as before.